Callers of the stick-figure drawing routine can learn only where the head ended up. To attach things to a drawn figure, such as a held prop or something hanging from the neck, they also need the final neck (shoulder) position and the front hand position in canvas coordinates.

Right now drawFigure takes optional out-pointers headX and headY, which default to null in the header. After filling the head, it writes footX + head.x and footY - lowest + head.y through them. The shoulder and front hand (fHand) are already computed in figure-local coordinates while the body is drawn. They are simply never handed back, so a caller has to redo the pose geometry to find them. Adding four more nullable out-pointers would work but would clutter every call. I would rather return a small struct holding head, neck and hand coordinates, zero-initialised. Callers that don't care can just ignore the return value.

The same offset applies to all three points: x gets footX, and y gets footY - lowest. I'll compute footY - lowest once, so the points can't drift apart. The header comment and declaration change, the default pointer arguments go away, and any existing call sites that pass head pointers probably need updating to read the returned fields. A test should pin down that the returned head matches what the pointers used to give, and that the neck and hand sit on the drawn shoulder and front hand for both facings.